The command-line tool only understands a bare command as its first argument. "velmora-cli --help" or "velmora-cli --version" are taken as unknown commands. A missing command prints the whole Swedish usage text with no word of what went wrong, and that text is Swedish even on non-Swedish desktops. The tool also changes its working folder to its program folder, which is surprising for scripts.

The tool should accept --help and --version before the command and say clearly when the command is missing. It should show its texts in the user's language. It should find its data files without changing folder, and every argument after the command should still go untouched to that command.

Today main builds the core or GUI application and records the start folder as the "velmoraStartDirectory" property. It then calls QDir::setCurrent on applicationDirPath, strips argv[0] and treats the first remaining argument as the command. Commands then open registers from QDir::currentPath(). Nothing handles options, so "--help" goes to RunCommand as a command name. An empty argument list just prints UsageText() to stderr and exits with 2.

I'll put a QCommandLineParser in front with -h/--help and --version. I'll set ParseAsPositionalArguments so that everything from the command onward stays positional. That matters because the commands parse their own flags, such as report's --format, search's --dabas and statistics' --type. Without that mode the parser would reject these as unknown options. A parse error prints the parser's error text plus the usage and exits with 2. Help and version print to stdout and exit with 0. A missing command gets a short translated "no command" line before the usage, still exiting with 2. The option descriptions and the "no command" line come from ToolText, which picks Swedish or English from the system locale.

Dropping setCurrent means every command must locate data through ToolPlaces() rather than the current path. Search, sums and foodgroups move to that. The others still need a look, and the GUI language code, which also relied on setCurrent, reads sprak.skv through places as well. Tests should pin down several cases. "--help" and "--version" should give exit code 0 on stdout. An empty call and an unknown leading option should give 2. "report x.diet --format pdf" must reach the command with its flags intact. Relative file arguments should still resolve against the start folder.